When a teacher files, renames or deletes lesson material in a folder they have no right to write, they get only a vague load/XML error. Worse, a rename or delete can be left half done. The teacher should be told which folder refuses and to ask the administrator, and nothing should change.

Today CLessonToc::File asks for numbers and then tries the writes. On an xml::Error it undoes its work and reports "erLoadFile" with the path. Rename and Delete start writing at once: the entry's file first, then toc.xml, or the entry files and then the toc. So a folder that refuses writes can fail partway through, and the dialog then shows only "erXmlDoc" for a delete and nothing for a rename. I want to name the refusing folder up front. I'll add a public WriteRefusal on the header. It returns the "erNoWriteAccess" message for toc.xml's folder and, given an element, for the entry's file or the files of the entries directly inside a theme. It returns empty when all of these may be written.

Rename and Delete bail out before touching anything when that message is non-empty. File checks TocPath() and FullPathOf("1") before any question is asked. Its write failures then go through failureText, which still falls back to "erLoadFile". Rename returns only a bool and Delete only a DeleteResult, so the save dialog calls WriteRefusal after Rename or Delete fail and shows that text.

Tests should cover these cases:
- A read-only folder leaves toc.xml and the files unchanged.
- Rename returns false.
- Delete returns Failed.
- File returns the refusal before any question is asked.
- The message falls back to the old text when access is fine.